When the console opens the printer fleet page with no data connection, the page never gets set up. There are no list columns or headers and no "all types" filter entry, and a refresh can throw an error box at the user. The page should still look like itself in that state: the usual columns, an empty list, and a plain notice over the list saying there is no data connection, with no message boxes. Once the host later hands over a working connection, the notice should go away and the printers should load.

In `SetConnectionAndLicense`, the early return fires whenever `pinsData == mConnection`. When the host's first call passes nullptr, the stored connection is still null, so that first call returns before any of the setup steps run. The grid gets no columns, the type combo stays empty and the help context ids are never set. A refresh then goes into `LoadPrinterList`, and `mList->Load` with no connection probably produces an error that `e->Display()` shows as a box. My fix is to let only a repeated call count as "nothing new": I track whether the host has called at all, and let the first call run every step even with a null connection.

Inside `LoadPrinterList`, a missing connection should not be treated as an error to report. The page itself should say it. I'm adding a word-wrapped label that is hidden by default, with its text taken from the language strings. It is shown exactly when `mConnection` is null. In that case I still run `Load` and `FillPrinterGrid` so the grid has its normal shape with no printers, and I ignore the result. `LayoutControls` places the label across the grid just below the header row and raises it, so it sits on the list and not off to the side. This keeps the page usable and avoids a modal box covering a page that cannot do anything about it. The console side also needs a way to reopen the database on refresh and hand the new connection to the pages that are already connected.

The test should pin down several things without a connection: 8 columns, "Name" in the header of column 2, columns 0 and 1 hidden, exactly one type entry (all types), zero printers, and the grid's usual empty row count. It should check that the notice is visible, starts with "There is no data connection" and overlaps the grid. No error may be displayed, either at setup or after standard action 10. After the real connection is passed in, the notice is hidden, with 5 printers and 4 type entries.